With a small TopCount the index runs to many pages, and every page gets heavier. Each page carries a navigation row linking every other page and the full legend of texts, and all pages are held in memory until the last one is rendered. I want pages written as they are made, a navigation row that stays short, and the legend on the first page only. The first page must still be replaced last.

Today `renderIndex` returns a vector with every page's HTML. `main` then walks that vector backwards through `replaceFile`, so the first page, the one the program opens, is replaced only after the others are in place. With many pages, every page repeats the chart, the whole legend, and a navbar that links all pages. The total output therefore grows much faster than the item count, and all of it sits in memory at once. I will have the renderer hand each page to a callback as soon as it is built, iterating from the last page to the first. That keeps the write order inside the renderer rather than in `main`. Just trimming the pages while still returning a vector would leave the memory problem in place.

In `main` the callback records the failing path and returns false. `replaceFile` has already filled `error`, so the failure message keeps its form. The callback also counts pages for the "further pages" message; a single page still reports none. Tests now gather the pages through a helper that puts them back in page order. A new test should pin down a 40-page index. Page 20's navbar should show 1, 15 to 25 and 40, and omit 14 and 26. The legend should appear only on page one.